When two Tessaprint instances open the same contact file, both can write to it, and one can lose the other's changes. When a file is already held by another Tessaprint, the user should be asked whether to open it read-only. Yes opens it for browsing, listing, printing and export, and refuses every write with a message. No leaves no file open. The caption should show that the file is read-only.

Right now File > Open and New call session.file.open(path) directly, and windowCaption takes only the title. Nothing stops a second instance from opening the same file for writing. ContactFile is getting a lock that it takes while opening. When someone else already holds the lock, it throws FileInUse, so the file commands have to catch that. They then show a Yes/No "Contact file in use" box. On Yes they reopen the file through openReadOnly. On No they return the no-file state with Cancelled, which matches what a cancelled dialog already does. The header comment needs a sentence describing this flow.

I could put a separate caption helper in the window code. Instead I'm giving windowCaption a readOnly flag that defaults to false, so existing callers keep compiling. With the flag set, it appends "  (read-only)" after the bracketed title. Tests should check both caption forms. They should also cover a held file on two paths: answering No gives Cancelled with nothing open, and answering Yes gives Opened in a read-only state.